When a bootstrap setup run is killed part way, it leaves things behind: a recovery folder whose name begins with ".bootstrap-setup-" in the product folder, and a temporary shortcut on the Desktop. Nothing ever removes them, so they pile up across killed runs. A later run that succeeds should clear out these leftovers. It should keep anything that only looks like one of them, any folder still in use, and anything another live run has claimed. Runs that fail should leave everything as it is, so recovery is still possible.

Today the steps object in the bootstrap code removes only the recovery folder of its own run. When a run dies, its recovery folder and its temporary Desktop shortcut stay where they are. The steps need a sweep that removes stale entries in both places. It must skip the current run's own folder and shortcut. For the product folder I can call remove_temp_folders with the bootstrap setup prefix and pass in the current recovery folder's path, so that the shared name check decides what counts as a temp folder.

The Desktop needs its own name check. The shortcut name is built inline in create_recovery_folder. I'll move that into a temp_shortcut_name helper and add is_temp_shortcut_name as its inverse: the name must start with the prefix and end with the suffix, and the part between them must be either the fallback text or a valid bootstrap temp name. Matching on the prefix alone would also delete look-alikes such as ".Vantrel-other.lnk". Only plain files get deleted. A directory or reparse point with a matching name is left alone, because whatever a link points to is not ours to remove. The current run's own shortcut is skipped by comparing it with temp_shortcut_ using same_path.

I still need to check where install_or_repair_bootstrap calls the sweep, and whether the scripted test steps pass it through. The expected outcomes pin the timing down. A run that fails at "move bootstrap" or at "start" sweeps nothing. When a console run of a new copy hands over, the handing-over run leaves everything for the copy to sweep. And when another run holds a claim on one of the stale names, the whole run is expected to fail with nothing removed. An in-use folder that cannot be deleted must not make the run fail: the "one still in use" row still expects success.

The existing test fixture's start_row and run take the old Row. The new test uses a different table, so I'll change both helpers to take just the fields they use: before and program kind for start_row, options and failing steps for run. The existing test then passes those fields itself.

The new test sets up two stale recovery folders plus two stale shortcuts, one named after a recovery folder and one that probably uses the fallback name. It also sets up look-alikes:
- folders whose suffix is one character too short or too long, or contains an underscore;
- a plain file named like a recovery folder;
- a shortcut whose middle part is a bad suffix, and a plainly foreign shortcut;
- a directory named like a valid shortcut.

One recovery folder holds a previous bootstrap file. For the in-use row, I open that file with a UniqueHandle that allows only read sharing, so the folder cannot go. That needs the unique_handle header. For the claimed row, I take the bootstrap lock and record a claim on the empty stale folder.

After the run, the test collects everything in the product folder and on the Desktop that begins with the two prefixes, sorts it, and compares it with the expected survivors. The look-alikes must always survive, the stale entries survive when all_left is set, and the held folder survives in the in-use row. The test also checks the run's success: it should succeed exactly when no step fails and no other run holds a claim.